The JavaScript layer of the bindings is getting its own native entry, and it needs real results rather than text. Today a read reports only a JSON answer or a generic error document, and inspecting a recording only yields quality JSON or an empty string. That entry would have to parse our own JSON back, and a failed write could not surface as a proper Node-style file error. The host should get the recording's settings and quality report as data, and be able to check whether a recording's first block holds a settings record. The classic module's behaviour should stay as it is.

Right now readRecording does everything in one go. It opens the CSV beside the parse, exports, and returns either readResultJson(settings) or kErrorDocument. inspectRecording parses the file and returns qualityJson of the report, or an empty string when the parse fails. The new native module writes JavaScript values directly through its own JsonSink subclass, and it raises a system error from an OutputFailure. For that it needs the DeviceSettings and the QualityReport themselves, not serialized text. Parsing our own JSON back would be wasteful and fragile.

I'll pull the work out into a function that returns a bool and fills a DeviceSettings out-parameter, keeping the optional quality and failure pointers. readRecording becomes a thin wrapper over it, so the classic module's five functions keep their output. If the recording and the CSV are the same file, it returns false before doing anything, so settings stays untouched. A missing or broken recording still gets its header-only CSV, and its settings still come back. inspectRecording will return bool and fill a QualityReport reference. Every current caller of the string form probably needs to call qualityJson itself now, and I still need to check where those callers are. Because the header now hands these types out, I'll include reader/quality.h, export/json.h and view/view_data.h instead of forward-declaring QualityReport. I also need a small predicate over a std::span of bytes that says whether a first block, or however much of it exists for a short file, holds a settings record.

I'll drop readAndSyncInto. Writing a set into the default folder covers what the layer needs, and openCsvBeside loses its inPlace argument. The set-output test should move to readAndSyncSet against an "out" folder. The sensors need names "a" and "b" so that the targets are out/a.csv and out/b.csv. The test should still check three things: one blocked output refuses the whole set and leaves the old file alone, a retry writes both files, and the folder ends up holding exactly two entries.